Hovering over the status display in the main window shows nothing today. It should show a tooltip with the station name, the title now playing, and the reason playback failed if it did. Right now users can't see what is on air or why a stream won't play.

The status label lbStat only shows the text StatusText picks for each play state. It is also set to let mouse events pass through, so a tooltip on it could never appear. The main window needs to collect the station name (from the player, or else the name chosen in the station list), the current title, and the last error, and put them in a tooltip. Building that string in this file next to StatusText keeps it a pure function I can test without a window. Building it inline in the widget code would not allow that.

NowPlayingText takes the three strings. It drops any that are empty, prefixes the error with "Cannot play:", and joins the rest with newlines. When all three are empty it returns an empty string, which clears the tooltip. A test should cover:
- station plus title
- title alone
- station plus error
- all three empty

The main window has to update the tooltip on both StatusChange and NowPlayingChange, and it has to stop making lbStat transparent to the mouse.